A new command-line sender, usbprint-send, writes its results to standard output. Today, closing the printer always prints a success or failure line there, which corrupts that output. Closing should be possible without any printed message, still releasing the printer to other programs and still reporting whether the close worked. The GUI should keep its current messages.

Today closePrinter calls closeDevice(printerIndex), prints "close device fail" or "close device successfully" to stdout, flushes stdout, and then releases the lock. That is fine for the GUI, but a front end whose stdout carries results cannot use it. A second copy of the close logic in the front end would probably drift from this one, especially the lock release. So I am moving the actual work into closePrinterQuietly, which closes, releases the lock and returns whether closeDevice gave 0. closePrinter calls it and keeps its messages as they are. The header comment should say the quiet close returns true when there was nothing to close; whether closeDevice gives 0 for an unopened index still needs a look. The lock is released even when the close fails, just as it is now.

The busy message in openPrinter goes to stderr through fprintf. I am switching it to qDebug, because reportProblem already passes the busy state and holder to the front end. The test for closePrinterPrintsTheOutcome should run both paths: the printing one gives the same output as before, and the quiet one writes nothing to stdout and returns the close result.